An installed copy of Cantos 3D can only be run from inside its build tree. Started anywhere else, it cannot find its data files, and it expects a rules server that someone has already started by hand. An installed game should find its own data and start its own rules server. It should also answer command-line options such as help, and say plainly on the console when the server cannot be had.

Today main goes straight into glutInit, opens the window, builds textures and font, then calls connectServer and loads the board texts and saved game. It assumes the working directory holds the data and that a server is already listening. I want to handle options first (trataOpcoes returns a code to exit with, or a negative value to go on), then move into the data folder (entraPastaDados). Then I start the installed server as early as possible, before glutInit, so its startup overlaps window and texture creation. Just before connectServer I wait for it, up to 10000 ms, which is seldom an actual wait. Starting it at the point of connection would add its whole startup to the user's wait.

If the server cannot be launched or never answers, a new global avisoServidor holds the reason, and it is printed to the console for a status area to show too. The test harness's Programa needs to run a given binary with CANTOS_DATA set or unset, send stderr into saida.txt when asked, and leave HOME alone. procuraJanela needs a window title argument, because an installed binary's path differs from the build one. Tests should pin down that an installed copy starts from an unrelated directory, finds its data, brings up its server and opens its window, and that a missing server leaves a console message.